When a window or prompt opens, screen readers do not announce it properly. Its name and role, such as a prompt being a dialog named by its caption, only appear once a reader happens to walk down into the controls. Users relying on assistive technology should meet each window with its proper name and role as soon as it shows.

Today the control area class overrides only destroy, and it sets its accessible type to brivano_area_accessible_get_type(). GTK creates the accessible object lazily, so it is built only when something calls gtk_widget_get_accessible. Until a screen reader descends into the controls, that call never happens. Setting the name and role for the window, and for a prompt as a dialog named by its caption, is probably done when that accessible is built, so none of it exists when the window first appears and the reader has nothing to announce.

I want the accessible built when the widget maps. Mapping is the moment the window becomes visible, and it can happen again after the window is hidden. I override map, chain up to the parent class first, and then call gtk_widget_get_accessible. The call is cheap and returns the cached object on later maps. Doing this in init would build accessibles too early, possibly before the caption is known, and that is probably why map is the better hook. I still need to check that the accessible's setup reads the caption and role at creation time. A test should show a prompt and confirm its accessible reports the dialog role and the caption as its name without anything walking into the child controls.